The `simulate --all` voltage should accept only plain decimals, so values like "inf", "nan" or "0x10" are refused. Error lines should never be cut short or garbled by control characters such as a NUL, and names taken from files or the command line should appear escaped and shortened in messages and tables.

Today `SimulateCommand::all` is a double that the argument parser fills by its own conversion rules, which probably let through forms I do not want. I will keep it as the raw text instead, so `ParseVoltageRequests` can run it through `ParseDecimalVolts` and quote the user's exact text when it fails. Every place that read `all` as a number then has to take the value from `ParseVoltageRequests`. `RunSimulate` in particular still needs a look. `Fail` only swaps '\n' and '\r' for spaces and prints with `%s`, so an embedded NUL ends the message early and other control characters pass through raw.

I will escape control characters and 0x7f as \n, \r, \t or \xNN, and write the whole buffer with `fwrite`. `ShownName` applies the same escaping to names and cuts them to a byte limit, 80 by default and 200 inside `Quoted`. The cut steps back off UTF-8 continuation bytes and then appends "...". Tests should cover: `--all` "inf" and "0x10" refused but "45.5" accepted; a NUL in a message coming out as \x00; a cut that would land inside a multibyte character; and a name exactly at the limit, which should get no "...".